Today the composite pass draws the whole viewport with a program that includes the water layer, even where no water can appear. Some rasterisers run every branch, so they pay the full cost of the water layer across the frame even in areas with no water. We want those dry areas drawn without that cost. The picture must not change. Compiles should still happen only ahead of the first frame, or in a frame where "Background" or "Subject Key" changes to a combination not drawn before. A performer changing "Style" or any other control mid-show must still never trigger a program swap.

Right now CompositePrograms keeps one specialised program per background and key pair in `programs`, with a `failed` flag so a broken build isn't retried until Release. Prepare builds the starting pair's program ahead of the first frame. For() builds any other pair lazily, at most one compile a frame, and falls back to the generic program. The pipeline is gaining a mask pass that writes one texel per output tile saying whether the tile may hold water. The composite then draws twice, first the tiles without water and then the rest. For that it needs a second program per pair, compiled with COMP_DRY so the water layer is left out entirely. Skipping it with a uniform branch would not help, because a rasteriser that runs every branch still pays for it.

So the variant gets a `dry` flag, and the struct gets a parallel `dryPrograms` array with a `dryFailed` array next to it. I'll add DryFor(), which returns a pointer, null when the values are out of range or the build failed. The caller then lets the full program cover the whole viewport. The generic program is not used here because it includes the water layer. The build-unless-failed logic is now needed four times, so it belongs in one helper in the source file. Prepare builds both programs and reports success only if both do. A failed dry build must not stop the wet one from being kept and used. Release has to clear both arrays and both flag sets. The header comment's budget becomes at most two compiles in a frame.

Tests should pin down that the host framebuffer receives two composite draws, dry first and then the full program. They should also check that the tile mask target counts among the targets made, and that a steady frame still compiles nothing.